In the search dialog's content list, one content entered with several floors or supplements gives entries that cannot be told apart quickly. Each entry should show its floor and supplement beside the content, in columns that line up whatever the content's length.

Today the content list in E010_検索 shows each entry by its content text. The floor and supplement for each entry are kept in List1() and List2(), but they are probably not shown in the list. So a content such as 型枠組立, entered with several floors, appears as lookalike rows. Adding floor and supplement to the item text would keep the text from being just the content, and proportional fonts would not line them up. Instead I keep the item text as the content and store floor and supplement under two item data roles, kFloorRole and kPartRole. A private QStyledItemDelegate, EntryColumns, draws three columns. After the list is filled it measures the widest content and the widest floor. The floor column closes up when no entry has a floor.

The dialog holds the delegate and exposes FloorLeft() and PartLeft(), so tests can check the column edges. The code that fills the list must set both roles and then call Measure. sizeHint has to widen each row to the supplement's end. A test should check that the roles match List1()/List2(). It should check that the 型枠組立 entries show four distinct floor/supplement pairs. It should check that FloorLeft exceeds the widest content, and that the painted image changes when the roles are cleared.